Several test files build page options from command-line style arguments, and each one carries its own copy of the same small parser that points the options at the shipped database and flags any argument that is not a page option. The copies have already drifted apart: one does not set the database, and on an unknown argument it never moves past it. The tests should share one way of turning arguments into shipped-database page options, so the behaviour is the same everywhere and new tests need not copy it again.

Right now this test file defines a local OptionsOf that starts from default PageOptions and sets database to KELD_SHIPPED_DATABASE. It then walks the arguments with TakePageOption, and when an argument is not taken it raises ADD_FAILURE and steps past it. The performance-map test has an identical copy, and the result-figures test inlines the same loop in FiguresAt. The split-page test has a diverging copy: it leaves the database unset, and its failure branch never advances the index, so an unrecognised argument would keep the loop on the same element forever rather than failing and moving on.

I want a single shared helper, test::ShippedOptionsOf, declared in a shipped_options.h that the tests include in place of session/page_options.h. It should keep the stepping-past behaviour on unknown arguments and always set the shipped database. Each call site then becomes a one-line call, including the two in RefusedDuty here: the corrected glycol duty and the refused ambient-60 duty passed to startRequest. I prefer this over fixing each copy where it stands, because the drift is exactly what goes wrong when copies exist. The split-page test will now get the database set too. It probably only reads launch and splits the options, but I still need to check that this does not change what it compares.

For testing, the existing suites cover the helper through use. They should pass unchanged. An unknown argument must report a failure once and not hang, and options built through the helper must open the shipped database, as RefusedDuty already asserts through openDatabase.